Several actor-module behaviours at the edges are wrong or unpinned. After the library is shut down and restarted, a sprite set can reuse an old handle, and a map or actor type from the earlier run must not draw or free it. Maps should keep their cells but drop their block picture, and types should be unregistered so they can be registered again. A full event queue must not take the module's own timer or map events. Very large speeds, jumps and timers must behave predictably. Starting the module must leave the global event queue alone.

The actor and map modules keep sprite-set handles in their tables: the actor type holds its picture, and ::mapas[...] holds idSpriteSet. The library's shutdown frees every sprite set. After a new start, T2D2_CarregaSpriteSet hands the first free handles out again. So a map or type left over from the old run still holds a number that now names an unrelated set. Drawing would use the wrong picture, and T2D2M_RemoveMapa, T2D2A_RemoveAtor or the modules' Encerra would drop a reference they never took. I want the modules to notice the restart and forget those handles. The map keeps its cells, so T2D2M_ColidiuMarca still works, but its idSpriteSet becomes 0 and T2D2M_DesenhaCamada draws nothing. The type is unregistered, so T2D2A_PegaTipo returns nullptr and T2D2A_CriaAtor refuses. The alternative is to let the library reach into the modules on shutdown, but that turns the dependency the wrong way round. The modules should detect the new run themselves, probably by comparing a run counter the library already exposes or by checking this when they are asked. I still need to look at the library side to see what it offers.

The restart test pins this down exactly. It checks that the new sets really take the freed handles, so the test is meaningful. It checks that after the old modules are removed and shut down, both new sets are still found and each entry in t2d2_EntradaSprite has usuarios at 1. It then starts both modules again and registers Quadrado(1) anew. This needs t2d2/t2d2_internal.h in the test. The shutdowns may print, so they run under CapturaSaida.

Event queues hold 32 entries. T2D2A_EnviaEvento already refuses on a full queue. I need to check that the update's own writes go through the same refusal: the timer's event, and the map's event 14, since an actor standing on the floor meets it every update. The test fills the queue with 32 numbered events, arms a timer, updates, and reads back the same 32 events in order, followed by an empty queue.

Event 14 carries a direction code. On a slope without vertical movement, the map lifts the box. I want that to read as a downward-blocked step (3) first, then the walking direction (1 right). The test walks right with gravity off and records the event-14 sequence from the first update that raises y. It must be exactly "(14,3)(14,1)".

Step sizes come from doubles. Converting velocidade or a jump per update to int would overflow past the int range. The step should be taken whole in double, because the map's own bounds lie inside int, so clamping there is the map's job. The test checks 3e9 right, 3e9 left (direction 180), and velocidadeVertical 6e11 giving 1e10 up per update, over two updates with EXPECT_DOUBLE_EQ. It then runs draw, marker collision and T2D2A_CentraMapa on the far-off actor, so it only needs them not to misbehave. Timers count down, and one at INT_MIN must not overflow. It should wrap to INT_MAX and fire no event 1 (the timer event code as the test reads it). That needs climits.

Finally, T2D2A_Inicia possibly clears the global queue today. Clearing it is the program's decision through T2D2A_LimpaEventosGlobais. The test sends a global event while the module is shut down, restarts the module, and expects to read that event back intact.